The headless table bench reports only how long each phase takes (startup, open, paste, save), plus rows and peak memory. It cannot show whether the window stays responsive while files are opened or saved, or how quickly Cancel in the progress dialog actually stops an opening. Cancel is being made to take effect at once, even in the middle of reading a large file, and we need numbers to confirm that and to catch regressions. The bench should be able to press Cancel partway through opening and report how long the opening took to give up. For every phase after startup, it should also report the longest time the GUI thread went without handling events.

Right now the bench sets up the application, reports "startup", opens the table through frmTable::OpenTable, and reports "open". If --paste-column is given, it pastes a column through the clipboard and reports "paste". If --save is also given, it clicks pbSave and reports "save". It then prints rows and peak RSS through bench::ReportEnd. Each phase gives one wall-clock number. That number cannot tell an opening that keeps the event loop running from one that blocks it, and nothing in the bench ever presses Cancel.

The need comes from the work-runner change. RunInBackground now takes the stop flag from its caller, and RunWithProgress sets that flag as soon as the dialog emits canceled. Before, it was only set when the next progress report saw wasCanceled. RunInBackground also returns false whenever stop is set, and a load that fails in SaveFile after a stop reports kCancelled rather than a parse reason. Claiming that Cancel is now immediate is only worth something if it can be measured. So I am adding --cancel-after MS. A QTimer::singleShot armed just before OpenTable fires MS milliseconds in. It looks among the top-level widgets for a QProgressDialog whose objectName is dlgProgress, starts a QElapsedTimer, and calls cancel() on it. After OpenTable returns I read the elapsed time and print "cancel_ms". This only works because the main thread keeps handling events during the background work, which the runner's contract promises.

With a cancelled opening there is no window, so the later phases make no sense. In that mode I print cancel_ms, call bench::ReportEnd with zero rows, and exit with std::_Exit, probably to skip a teardown that adds nothing to the measurement. Success means three things: OpenTable returned nullptr, the click really happened (cancelMs is not -1), and no message box appeared. A run where the timer fires before the dialog exists, or after the opening has already finished, leaves sinceCancel invalid and fails with status 1. That is what I want, because the run measured nothing. A "cancelled" message box would also count as a failure, which keeps the bench honest about whether cancelling an open stays silent.

For responsiveness I considered sampling from another thread. A plain QTimer on the GUI thread is simpler and measures exactly what a user feels. A PreciseTimer fires every 2 ms, and each tick records the gap since the previous one; the largest gap is the stall. The tricky case is a phase that never returns to the event loop, because then no tick fires at all. So Report ticks once more before printing, which makes a fully blocking phase show its whole length. Restart clears the maximum and resets the clock before paste and before save. For open, the watch is created just after the startup report, so startup gets no gui_stall_ms line. I am documenting that in the header comment along with the new option and output lines.

The argument table gains the --cancel-after entry through arguments.Number, the same way the other numeric options are parsed. The usage string gets the new option, and the Parse call is reflowed to fit. The default of -1 keeps existing runs unchanged apart from the new stall lines. Zero is allowed and means cancel at the first chance.

To check this, a run with --cancel-after on a folder big enough that opening outlasts the delay should exit 0 and print a small cancel_ms. It should also show one gui_stall_ms after open, and a run without --cancel-after one after each of open, paste and save, each well below the phase time whenever the work runs in the background. A run whose delay is longer than the opening should exit 1 with cancel_ms -1.